When an animated picture has a frame that Qt cannot decode partway through, playback just stops at that frame and counts as a normal, successful end. The same happens when the reader gives up before reaching all the frames the file declares. A broken file should instead be reported as an invalid picture, after the frames before the damage have been shown.

Right now `QtFrames::next` returns false in two cases: when `reader_.canRead()` is false, and when `reader_.read()` gives a null image. The caller treats false as "this picture is done", so a damaged frame looks like the natural end of the animation. The information to tell the two apart is already available. `QImageReader::imageCount()` reports how many frames the file holds, and per the comment I want to keep, it gets that by counting blocks rather than decoding them. So I will store that count in the constructor and increment a counter each time a frame decodes. If `canRead()` turns false while the counter is still below the count, I will raise `err::InvalidPicture`. A null frame from `read()` will always raise, because a frame is present but cannot be decoded. For a still image once its one frame is read, or a format whose count is 0, `read_ < frames_` does not hold at the end, so the plain end stays quiet.

The player loop in the other file throws `InvalidPicture` when a round shows no frame, so it needs to pass through an exception from `next` after earlier frames have already been drawn. Tests should cover three cases. A GIF truncated mid-animation should show its good frames and then report invalid. An intact animation should still end cleanly and loop. A single-frame image should still play normally.